The manifest round-trip test, which checks that any mutated manifest is either rejected as malformed or reads back exactly as written, only ever covers manifests with three pieces. Manifests with more than 256 files in all, pieces plus recovery pieces, where coding moves to GF(2^16) and the blocks are larger, are never tested this way. A bug in reading or writing those larger manifests could slip through. The test should also cover such a manifest, finished and unfinished, with recovery pieces and blocks.

The helper `written` always builds a manifest with `count = 3` and `size = 5000` at a `piece_size` of 2048. It fills `pieces`, `recovery_pieces` and `blocks` with loops over an `unsigned char` counter. The mutation test loops `recovery` over 0, 1 and 2 and asks for blocks only when `recovery == 2`. No manifest gets past 256 files, so the GF(2^16) case, where blocks are probably stored larger, is never written, mutated and read back.

I'll give `written` a trailing `count` parameter that defaults to 3, so existing callers keep their manifests. The size becomes `count * 2048 - 1144`, which gives 5000 again when the count is 3, and it always ends partway into the last piece. The piece and block loops have to count with an `int` and cast only the byte stored in the `Digest`. An `unsigned char` counter would wrap before reaching 300 and the loop would never end. The digest bytes will repeat past 255, which is fine here because only the round trip is being checked. Recovery loops stay small, so they keep their current type.

In the test I'll add a fourth pass, `recovery == 3`, which really means 300 pieces with 2 recovery pieces and blocks, for 302 files. I'll clamp the value with `std::min(recovery, 2)` and turn blocks on for `recovery >= 2`. I'll reuse the loop variable rather than add a second one, and a short comment will say that the last two pass 256 files. Both the finished and unfinished versions go into `good`. The mutation check then has to hold for them too: any change to the text is either rejected as malformed or reads back the same.